In the main window's lists, a reload leaves no row chosen. When a keyboard or screen-reader user tabs into a list, the first row gets the focus frame but is not chosen. Pressing the menu key then opens the context menu, but its commands act on no row. The menu key and Enter should both choose the framed row before acting, as a right click already does.

A right click on a row already selects that row, and the flows read the choice through celulaSelecionada. The keyboard path behaves differently. After carregaranotacoes the list has no selection. Focusing the list only sets a current index, with no selection update, so the framed row is not a choice. The keyboard QContextMenuEvent probably just pops up mnuanotacoes, so every command in it sees nothing selected. I could make celulaSelecionada fall back to the current index, but then a frame that merely lands on the first row would count as a choice everywhere. The reload case has to keep reporting nothing chosen. So I would rather have the two keyboard gestures select the current row explicitly before they act.

Edge cases still need a look. One is a list with no current index at all, where the menu should probably still open with nothing chosen. Another is the other lists that share this handling. The test pins down the sequence: reload, focus, a current index set with NoUpdate, celulaSelecionada is nullopt, the menu key opens the visible menu and leaves "Nota" chosen, and Return still records the edit flow.